Steps that ask a Yes/No/Cancel question cannot be tested for the Cancel path. The fake message box answers only Yes or No from its script. Tests need to script all three answers and still see each question recorded, so every branch of such a prompt can be covered.

FakeMessages records every box in `shown` and answers `question()` from the `answers` deque of bools, falling back to No when the deque is empty. The `Messages` interface now has a three-way question. Its default implementation routes through `question()`, so the fake would only ever give Yes or No and Cancel could never be reached. A bool deque cannot hold a third value. I keep it as it is, so existing tests stay untouched, and add a separate `threeWayAnswers` deque of `Answer` with an override of `questionYesNoCancel`.

The override appends a Question entry with the Confirmation icon, matching the icon the real box uses. It then pops the next scripted answer. When the deque runs out it returns Cancel, which is what closing the real box gives. I also tidy the `ticks()` lambda's layout in the echo fake; its behaviour stays the same. A test should pin down that scripted answers come back in order, that Cancel follows once they run out, and that the question's text lands in `shown`.